SendInRun is crowded: the helpers for one package sit on the run as statics and members. These are the package names of a folder, the Process folder cleanup, extraction, opening the package databases, the station-table reads and the connection parameters. They should live in a separate package-level unit, so the run only orchestrates and the benchmark and tests can reach package handling without the run class.

Today SendInRun carries a lot of static and instance helpers that are about one package, not about the run. Among them are PackageNames, ClearProcessFolder, ExtractPackage, OpenPackageDatabases and ClosePackageDatabases, ReadPackageJobs, PackageConnectionParams and PackageDatabaseNames. It also holds the state the last package read: storeTypeDigit, addedStores, packageJobs and the package connections such as fromStk. This benchmark only needs the connection parameters for a work copy, yet it has to include SendInRun.h to get them. I am moving all of that into a workspace unit that SendInRun owns and hands out through workspace(). ApplyPackage stays on the run as the orchestration step.

For this file the work is small. The include switches to PackageWorkspace.h, and the call becomes PackageWorkspace::ConnectionParamsFor(database, workCopy), with the same arguments as before. The tests need the same renames: PackageNames moves to the workspace, and jobs, fromStk, storeTypeDigit and addedStores are reached through m_run->workspace(). The existing checks should keep passing unchanged. Package names sort without regard to case and leave hidden files out, package databases open with garbage collection at 0, and fromStk is closed after an error or a stop. Any other callers of the old SendInRun statics still need a look.